The settings test file is not laid out the way our formatter lays out the rest of the project. The `SettingsBadValueTest` fixture declaration wraps its base classes onto two lines, and the bad-value list in its `INSTANTIATE_TEST_SUITE_P` is hung on a separate indent rather than aligned after `::testing::Values(`. Running the formatter rewrites this file, which adds noise to unrelated work and fails any format check. Please bring the file in line with the project's formatting so the formatter leaves it untouched. No test behaviour or test data should change.

The fixture `SettingsBadValueTest` inherits from `SettingsTest` and `::testing::WithParamInterface<BadValue>`. It is written across two lines with the second base aligned under the first. The fitted single-line form is not very long, though I can't see the column limit anywhere here. The formatter's output puts the class on one line, and since the formatter produces that, the line probably fits its limit. The parameter list in `INSTANTIATE_TEST_SUITE_P` is currently a block: every `BadValue{...}` entry sits on its own line at a fixed extra indent after an open `::testing::Values(`. The formatter prefers the first argument on the same line as the open paren, with later arguments aligned under it.

The reason for the churn is that the file does not match the current style configuration. I am not changing any logic. I am only adopting the layout the formatter produces, so that running it again is a no-op. I considered excluding the region with format-off markers to keep the compact block style, which arguably reads better as a table. That would be one more special case to maintain, and the aligned form is still readable, so I'll go with the formatter.

There is one edge case in the alignment. Once every entry starts after `::testing::Values(`, the longest one, the `server_port` entry with value "99999999999999" and message "server_port must be lower than 65000", no longer fits on one line. Its message string has to break onto a continuation line aligned with the braced initializer's first element. That is fine as long as the string literal itself is not split or altered. I also need to keep the closing `));` on the last entry, the `server_ip` one.

Nothing else in this file needs to change. The `TEST_P` body, `ReportsItsMessageOnce`, and the following `PortAtUpperBoundPasses` test keep their current form. Other files may get the same treatment in the same sweep, but each one stands alone.

For verification, the test itself is the check. The suite must instantiate the same nineteen `BadValue` cases in the same order, with identical keys, values and messages, so every generated test name and expectation stays the same. Beyond that, running the formatter over the file afterward should produce no edits, and that confirms the goal.